Some constructor lines in the georeference window and the update dialog run past the project's line-length limit. The member-initializer lists and the window-flag expressions should be rewrapped to fit. Behavior must not change. The aim is to keep the sources consistent with the formatter and easy to read.

In the CGeoreferenceWindow constructor, the initializer list puts QDialog, m_app, m_profile, m_messages and m_dlg all on one line, and that line is too long. The setWindowFlags call also wraps at an awkward spot. The update dialog's CUpdateDlg constructor has the same problem: its QDialog base initializer and m_messages share one overlong line. I am going to rebreak these lines at the points a column-limited formatter would pick. m_dlg moves to a continuation line, the flag OR-chain breaks after WindowTitleHint, and m_messages moves down next to m_check. Running a formatter over the whole tree would also catch these, but it could touch unrelated code. A small hand edit keeps the scope tight.

This is whitespace only. The member initializer order stays the same, so construction order and any order warnings stay the same. The window flag set is identical. Nothing new needs a test. Building cleanly and getting a whitespace-insensitive comparison with no differences is enough to confirm it. Other files may have similar long lines and still need a look.